Repainting the logic-analyser wave view is too slow on wide views. When a view spans many edges, building the wave picture works out hundreds of thousands of pixel positions on every repaint, and rebuilding it makes zooming and scrolling sluggish. Byte labels over decoded data also cost more than they should to format. I want the picture built noticeably faster, with exactly the same output: identical polylines, dashes, labels and visible-edge count at every scale and lane layout, and the same label text, such as "3F" and "3F #".

Today BuildWavePicture turns tick differences into pixels with two lambdas, pos and widthBetween. Each multiplies the difference by 8 and divides by scale as a 64-bit unsigned division. In the main loop every edge calls pos four times: pos(l) as `here`, then pos(l + 1) for the same-column test, and then both again to get the width w. So every edge position is computed four times, and each computation is a full 64-bit division, which is probably the slowest single step per point. Points go into the polyline with push_back of a braced WavePoint. ByteLabel formats through snprintf into an eight-byte buffer.

I want to remove the redundant divisions first. Edge l + 1's position is exactly what the next iteration needs as `here`, so I keep `here` outside the loop, starting at 0 for edge `first` against segmentBase, and compute only `next` each time. At the end of an iteration `here = next`. Two paths need care. In the same-column branch, l jumps to k. k is the last edge before the tick limit of the column, so pos(k) is still `here`, but `next` must be recomputed as pos(k + 1) after the early break check. In the lane overflow branch where segmentBase moves to l + 1, positions are now measured from that edge, so `next` has to become 0, or the following widths will be wrong.

For the division itself I want to keep it exact, because pixel columns decide which edges merge, and an off-by-one would change the picture. I'd multiply by a precomputed double reciprocal of scale and then correct the result. Below 2^52 the numerator converts to double exactly. The product is within a fraction of the true quotient, so the truncated value is the quotient or one away from it, and one compare each way fixes it. At or above 2^52 I fall back to the real division. The conversions go through int64_t because the signed conversion is a single instruction, and below 2^52 the value fits. The correction products q * divisor stay small enough not to overflow, since q is at most n / divisor + 1. Scale was already a divisor before, so a zero scale is no new concern here.

For points, the braced push_back builds a whole struct and copies it, which likely reads back as one word just after two narrow stores, a store-forwarding stall on every point. An addPoint helper that does emplace_back and then assigns x and y separately avoids that, and all push_back calls on `line` switch over to it. For ByteLabel, two nibble lookups into a hex table plus an optional " #" give the same uppercase two-digit text as "%02X" on value & 0xFF. That lets the file drop <cstdio>.

The direct-painting side of the view is being reworked alongside, so the kept background rows get copied in as the wave reaches them. That work is separate from this file, but it shares the same goal. I should still confirm that nothing else in this file relied on <cstdio>.

Tests should pin down that the divider agrees with n / d across many divisors, for numerators at exact multiples and one on either side, and right at and around 2^52. They should also check that ByteLabel gives "00", "0A", "FF", high bits ignored, and the " #" suffix. Finally, BuildWavePicture's output should match the old per-edge division results at several scales, including dense columns where edges merge, lane wraps, and an interval longer than a lane that resets segmentBase.